The test helpers and the dialog code around them are laid out inconsistently. Function bodies open their brace on a new line, short loops are split over two lines, some statements run past the line length the rest of the code keeps to, and include lists are not in alphabetical order. Every edit in these files drags along unrelated layout noise, and reviewers argue about style instead of content. Bring these files in line with one consistent formatting style so a formatter run over them changes nothing, without any change in behaviour.

Right now this helper file for the main dialog tests is written in an older layout. Each free function and member function, from EnsureApp through MainDialogTest::EditingControls and FillAndSave, puts its opening brace on its own line. Loops with a single statement, such as the two key-click loops in Choose, the loop in Entries and the button loop in EditingControls, put that statement on a second line. In the include block, uikit/translations.h comes before uikit/dialog_controls.h. The code works, but it does not match the style I want to apply across the project, and the sibling test files and the dialog sources show the same drift.

The real problem is inconsistency, not correctness. When the layout is applied by hand, each person does it a little differently, and a later formatter run then touches lines nobody meant to change. So I want the formatter to produce the whole result mechanically. Braces attach to the function signature. Short single-statement loop bodies go on the loop line when they fit. Includes are sorted within each block. Anything too long is rewrapped. In ParamFileText, that means the string concatenation breaks after the assignment and continues on indented lines, breaking again after the last plus instead of the first.

I could reformat only the lines I happen to be editing, which keeps the change small. But that leaves files in a mixed style, and every later change would keep picking up stray reformatting. I could also hand-tune a few spots I like better. Instead I am accepting the formatter's output wholesale, even where it joins a loop onto one line, so that running it again is a no-op. This change carries layout only, with no logic mixed in, so review amounts to confirming that the tokens are unchanged.

Include sorting is the one part that can affect the build. In the main dialog test file, sys/stat.h moves from after cstring to the top of its block, ahead of the Qt headers. In the dialog source, uikit/dialog_controls.h moves up next to the other uikit headers and ahead of waveparam/model/hex_field.h. Sorting only reorders within a block, so the grouping of angle-bracket includes, fixture and project headers stays as it is. Still, any header that quietly relied on an earlier include would now fail to compile. Each header probably already includes what it needs, but that still needs a look, and the build will show it. The rewrapped QStringLiteral chain in TakeName and the split EXPECT_EQ call in the program test are long expressions where I need to be sure the wrapping does not change how they are grouped. Since it only moves whitespace, it should not.

Beyond this file, the same pass covers the main dialog test file, the dialog test file with HeadTypeDialog and NameDialogs, and the dialog implementation with AddEdit, AddOkCancel and TakeName. Doing them together keeps the style uniform in one step rather than file by file.

No new test is needed, because behaviour must not change. What has to hold is that everything still compiles, the existing tests pass exactly as before, and a second formatter run over these files reports no further changes. That last check is the one that pins the style down and keeps it from drifting again.